The static tables that describe the Preferences pages (pages, their areas and rows) and the main window's menus and field buttons are all called "specs" today. The word is vague and reads like a specification or a test. A better fit is a plan that the builders follow, and the name should be the same everywhere. Please rename these description types and the fields that point back to them. Then the preferences builder and filler, the colour picker and the main window all use the same wording. Behaviour and page content must not change.

This file holds the constant description of the nine Preferences pages. Small constexpr helpers (List, Choice, Row, Number, Resize, Slider, Depths) return a RowSpec. Arrays of rows are grouped into AreaSpec entries with a place, an optional inner scroll size, and a ShownWhen condition with an optional format. Those areas make up the PageSpec table kPages. A static_assert ties that table to kPreferencePageCount, and PreferencePages() hands it out as a span. The data itself is fine. What bothers me is the word "Spec": it says little about what these structs are for. The same suffix also appears in the main window file, on MenuSpec and FieldButtonSpec.

These structs are plans: fixed tables that the builder walks to create widgets and that the filler reads to populate lists. Calling them RowPlan, AreaPlan and PagePlan says that. Doing the same to MenuSpec and FieldButtonSpec in the main window keeps one word for every such table. I'm doing a pure rename rather than restructuring anything. The designated initializers, the helper signatures and the span-based layout already work, and mixing a rename with logic changes would make review harder.

In this file, every return type of the helper functions changes, and so does the element type of every row array. The AreaPlan arrays and kPages change too, along with the return type of PreferencePages(). The row contents, object names, label keys, setting ids, ranges such as 1 to 100 for quality, and the inner sizes such as {420, 375} all stay exactly as they are. The single hand-written PcxCompressionList row with edits = false keeps its designated-initializer form under the new type name. The static_assert on the page count is untouched.

The header that declares these structs needs the matching renames. Its span members change to std::span<const RowPlan> and std::span<const AreaPlan>, and the declaration of PreferencePages() follows. BoundRow and BoundArea carry a back-pointer named spec. I'll rename it to plan so that row.plan->choices reads naturally. That ripples into the filler: Name(), ChoicesOf, StoredChoice, FillListRow and FillUnitList take or dereference the plan, and their local and parameter names follow. It also reaches the colour picker's PickListColour, which reads the choices through the row. I still need to search the whole project for any remaining "spec" or "Spec" use tied to these types, tests included, so nothing is left half-renamed.

In the main window, MenuSpec becomes MenuPlan and FieldButtonSpec becomes FieldButtonPlan. I'm touching that file anyway to set an explicit tab order: each field, then the button beside it, then Convert. That order has to survive the field buttons being rebuilt on a theme change. The tab-order work is separate in purpose but lands alongside the rename. It needs <iterator> for sizing its array.

Since the rename must not change behaviour, a successful build across all users of these types is the main check, and the existing preferences tests should pass unchanged. For the tab-order part, a test should walk the focus chain from InputFileField. It should keep only visible, tab-focusable widgets inside the panel and expect InputFileField, InputFileButton, OutputFolderBox, OutputFolderButton, OutputFormatBox, OutputOptionsButton and ConvertButton in that order. It should then force an interface refresh and expect the same order again.